The JSON summary lists each failure cause with only its count and share. The error details behind a cause, such as a time-out versus an Input/output error, never reach the output. Each cause in the JSON should carry its most frequent details with their counts, plus how many other detail texts there are and how many failures they add up to. Tools reading the JSON can then see why runs fail, not just under which heading.

Today output_json turns each CauseRow into an object with only cause, count and share. Summarize now fills a cause's details from the tally, sorted most frequent first and capped at kCauseDetails. It also sets other_details and other_count for the texts beyond that cap, and the text output already prints these rows. The JSON output has to catch up. I am giving each cause a "details" array of objects holding "detail" and "count". I am keeping the numbers as numbers rather than reusing details_text's joined string, because a consumer should not have to parse "time-out (5)" back apart.

A cause with no details still gets an empty array and zero other counts. That keeps the shape the same for every cause, so readers need no presence checks. The key names other_details and other_details_count mirror the struct, with "_details" added to the second so the count is clearly about the details. A test should pin down a cause with more details than the cap: it should check the order, the truncation, the other totals, and the empty array when a cause has no detail.